The import command accepts only .wmf, .emf and .dxf drawings, so SVG drawings cannot be turned into templates from the command line. It should also accept .svg files. When an SVG cannot be read, the user should learn why (for example, malformed XML), not just "Cannot be read as a drawing".

Today RunImportCommand checks the extension against .wmf, .emf and .dxf and rejects anything else with a usage error that lists those three. On LoadResult::notDrawing it fails with a bare "Cannot be read as a drawing". Once the model can import SVG, this command needs .svg in the check and in the usage message. The more useful part is the failure path. An SVG can fail for reasons the load result cannot express: a not-well-formed file, a root element other than svg, or content Qt SVG cannot render. The model probably keeps that detail in a load-error string, and in that case the message becomes "Cannot be read as a drawing: " followed by the detail. I keep the old plain text when the string is empty, so WMF, EMF and DXF failures read exactly as before.

The GUI import path needs the same two things: .svg in its file filter and the detail appended to its message. Tests should cover the new usage text and a malformed SVG whose message starts with "Cannot be read as a drawing: Not well-formed XML". They should also check the other-root and unrenderable cases and confirm that valid SVG fixtures import the expected number of outlines.